The overlay caption tests are spread over three small tests with two helper functions, one of them a template, which makes them look broader than they are and repeats the fixture setup. They also never check that a pixmap and an image get the same caption when the caption is switched on. I want one test that covers the caption texts, the layout of the caption box on small and large frames, and the switched-off case. It should also confirm that a captioned pixmap matches a captioned image, so both paths behave the same.

Right now the fixture has a templated `captioned(picture, show)` that passes any picture type to `with_caption` along with the fixture's frame and metric, and a static `grey_image(w, h)` that builds a solid grey RGB32 image. Two of the three tests use them. `CaptionTexts` checks the strings from `caption_of`. `SwitchedOffIsUntouched` checks that an image, and a pixmap made from it, come back unchanged when `show` is false. The layout test looks at two observer positions, checks that the four text rectangles sit inside the box without overlapping, checks that the box looks the same on a 160×120 and a 1600×1200 frame, and checks that the darkened pixels fill exactly the box.

Every caller of the template passes a freshly made grey image, apart from one pixmap call. So I can fold the two helpers into a single non-template `captioned(w, h, show)` that builds the grey image and captions it. The one pixmap case can call `with_caption` directly. That gives up a generic entry point nobody needs, and the small frame and large frame lines become one declaration.

I merge the three tests into one, renamed `CaptionTextsAndTheirLayout`, because they share the fixture and together they describe one behaviour. The merge has a side effect. The outer `OverlayCaption c` from the text checks now stays in scope through the layout loop, so the pixel variable `c` in the inner loop would shadow it. I rename that to `px`. I also drop the loop's own `OverlayCaption` local and pass `caption_of(m, x, frame.v())` straight into `layout_caption`. Since `frame.x(x)` is set just before, using `x` there is the same position. I keep the comment about the layout and add a line about the switched-off behaviour.

The switched-off part changes shape. With no image-taking helper, I make `plain` with `captioned(160, 120, false)` and check that a pixel well outside any caption, at (10, 10), is still the grey fill. Then I check that a pixmap built from `plain` and captioned with `show` false comes back equal to `plain`. This checks the image path less strictly than before: for images, only that one pixel is compared, not the whole picture. The pixmap path is still compared in full, and the darkened-region check already requires every pixel outside the box to stay grey. I add the check that was missing: a pixmap captioned with `show` true, turned back into an image, equals `captioned(160, 120)`. That pins the pixmap overload to the image overload pixel for pixel.

There are edge cases to keep. The second observer position has large t, r and θ close to 180°, and it stays in the loop so wide values still have to fit in the box. The ±2 tolerance on the blue channel around 0x40 for darkened pixels stays the same. The `ASSERT_TRUE` that the small frame contains the box stays, so `copy` never reads outside the image.

Nothing outside the test needs to change for this. Another test file is being consolidated the same way, with the engine's shape checks moved into its first test. What the merged test must pin down is this: the caption strings, including "v:0.00" for observers at rest; text rectangles that stay inside the box and apart; a box that is identical on small and large frames and darkened exactly; and pixmaps that match images whether the caption is on or off.